The pulse fitter accepts records only as 16-bit samples. Its clipping check is hard-wired to the signed 16-bit rails and to wrap-around over half of that span. Digitisers with 14-, 18- or 24-bit converters, or ones whose raw codes use a narrower or offset range, therefore cannot be analysed correctly. Their samples are either truncated on the way in or judged clipped against the wrong limits. The fitter should take wider samples and judge saturation and wrap-around against the converter's actual range. Existing 16-bit data must be analysed exactly as before.

Today every entry point of record_fitter takes a pointer to std::int16_t: fit, initial_guess and make_groups. The file-local clipped helper seeds its minimum and maximum with 32767 and -32768. It flags a record whose lowest sample equals -32768 or whose highest equals 32767. It detects wrap-around by adding 32768 to each neighbouring difference and casting to unsigned, so any step larger than 32768 in either direction counts. All of that is tied to one sample type and one range. A wider converter's codes either do not fit, or sit well inside the 16-bit rails while actually being at their own limits.

I am moving the samples to std::int32_t and making clipped a const member of the fitter. It then reads a configured range with lowest and highest ends. Where that range gets set, and its default, still needs a look in the header and constructor. The default should probably be the 16-bit span so current callers see no difference. Half the range becomes (highest - lowest + 1) / 2, computed in 64 bits. A jump is a neighbouring difference, also taken in 64 bits, whose absolute value exceeds that half. For the 16-bit range this is 32768, the same threshold as the unsigned trick. I am dropping the trick rather than generalising it because it only works when the offset equals half a power-of-two span. The saturation test becomes "at or beyond" either end, not equality. A 32-bit container can carry values outside the configured range, and those are just as untrustworthy as values at the rail.

Widening the type means auditing every place that sums or differences samples in int. Code that was safe for 16-bit inputs can overflow with 32-bit ones. The eight-sample block sums, the tail-block sum and the group sums in make_groups's add_samples all move to std::int64_t accumulators. The second difference in the noise estimate is computed in 64 bits. Its magnitude is still clamped at 46340 before squaring, so the square stays within std::uint32_t. With wider data that clamp will bite more often on noisy or steep stretches, and I am keeping it deliberately. The block sums still add samples in pairs, and the last four together, before widening. That is fine for ranges well inside 32 bits, but it deserves a second look if anyone configures a range near the full int32 span.

There are edge cases to keep right. An empty or one-sample record leaves the jump loop untouched. With the seeds inverted to the range's ends, an empty record is not reported as clipped unless the range is degenerate. A range whose width is odd gets its half rounded down by the division. A sample exactly at range_.lowest or range_.highest must still count as saturated, as the old equality did.

Callers change with this. Whatever decodes raw records has to fill int32 buffers and pass the converter's range to the fitter. Header declarations of fit, initial_guess, make_groups and the new clipped member must match. The totals side is being generalised at the same time, from the fixed "A"/"B" pair to a named list of channels. Per-channel clipped and no_pulse counts and a chosen x/y pair for the map replace the hard-coded two columns. The fitter's per-record result feeds those counters unchanged.

Tests should pin down several things. A 16-bit record produces the same estimate and flags as before. A 24-bit-range record with values above 32767 fits normally and is not flagged clipped. A sample at either configured end, or beyond it, is flagged. A neighbouring step just over half the range is flagged, while one exactly at half is not. Block means and group means stay exact for large-valued 24-bit pulses, with no overflow.